When a saved configuration carries no usable port (the port is missing or unreadable, or the whole file cannot be parsed), Korvane falls back to the default port. If it is already listening there, it still drops every connected client. Clients on the default port should stay connected through such saves, and simply stop receiving data when the configuration has no datagrams. Separately, a server that failed to open should be tried again on the next apply.

In this fault test, the expectation is that an unparseable file disconnects all three reading clients, each with a "disconnected after" fault. The comment explains why: the file counts as an empty configuration, and the server is re-opened on the default port. But the server was already listening on that port, so dropping the clients is a needless side effect. The apply path probably treats an absent or invalid port as a change, instead of comparing the port it resolves to with the one it is serving. I want the decision based on that resolved port, so the existing "TCP port is the same, no changes are made" path also covers absent, "none" and an explicit 14007. A plain "same port, skip" check is not enough, though. If the server never managed to open, for example because another program held the port, an unchanged file must still apply the port again. So the skip should hold only when the server is actually open.

For this test, after the garbage write I expect no fault and no partial datagram on any stream. I record how much each stream has received, then read for another 1000 ms and require that count to stay the same: the clients remain connected but receive nothing. That check only means something if tags are still flowing. The old flood of 80000 at 5000 tags/s runs out after 16 s, so I raise it to 400000 and let the test stop the flood itself.